Tests of the music player have no way to drive audio output themselves. Today the player either opens the real sound device or falls back to a silent null output that nobody controls. Tests need to plug in an output they pull samples from by hand, so playback, position and seeking can be checked deterministically. Separately, audio right after a seek can still sound wrong and needs more decoder priming.

Right now `Open` starts the decoder thread and then picks an output. If the player was built with `Output::Null`, or `VELMORA_AUDIO=null` is set, it keeps no output. Otherwise it calls `MakePortAudioOutput` and drops the result if `Start` fails. There is no point where a caller can inject its own `AudioOutput`. A test can therefore only run against real hardware or against nothing. I'll add a second constructor that takes a factory returning `std::unique_ptr<AudioOutput>`, stored in a const `makeOutput_`. When it is set, `Open` calls it and starts the result with `this` and the index's sample rate, resetting it if `Start` fails. The constructor sets `outputChoice_` to `Null` so the PortAudio branch stays out of the way. I'll also guard that branch with `!output_` so an injected output is never replaced. The header needs `<functional>`.

A factory fits better than passing a single output object, because `Open` can run many times and each call needs a fresh output. On the seek side, `kPrimingFrames` goes from 2 to 4. Decoding then starts further back, so the bit reservoir and synthesis filter are better primed when the target is reached. Tests should pin down that the injected output is started with the file's sample rate, that a `Start` failure leaves no output, and that samples read right after a seek match what a clean decode gives at that point.